When the bound cache has no pair penalties, every box set's matching bound is solved from scratch. Consecutive box sets are usually only a push or two apart, so much of that work is repeated. The wanted outcome is faster bounds with unchanged values.

Today `MatchingWithPairs` builds `pairs_` once `used_` reaches `pairs_after_`. Until then, or when there is no pair puzzle at all, it calls `MatchingLowerBound(distances, boxes)` with no state kept between calls. The next box set looked up is mostly the last one with a push or two applied. So I want the cache to keep a `RepairedMatching` member, `matching_`, and call `matching_.Bound(distances, boxes)` on that path. It should fix up the previous assignment rather than solve again. The returned bound must match the fresh solve exactly, including `kNoMatching` when no full matching exists.

I leave the pairs path on a fresh `MatchingLowerBound` with `&duals`. The penalties depend on which optimal duals they get. When tried on the hardest boards, the repaired prices left more positions to search. I record that in a comment there. A test should give the repaired bound a sequence of box sets, including ones where some goal or box is unreachable. It should check that every answer equals `MatchingLowerBound`.